The TVXMask header still packs multi-statement bodies onto single lines, as in SetBounds and EmptyBounds. That breaks the project's formatting rules and keeps it from passing a clean formatter run like the other sources. It should be brought into line with no change in behaviour.

In TVXMask, SetBounds and EmptyBounds are inline member functions that each write four assignments on one line. SetBounds stores x1_, y1_, x2_ and y2_. EmptyBounds sets x1_ and y1_ to INT32_MAX and x2_ and y2_ to 0. Other sources are being brought into line with the formatter too: long calls wrapped, include lists sorted, brace bodies split. This header has to match, or the formatter check keeps flagging it.

I will split each body so there is one statement per line and leave the assignments and their order exactly as they are. Single-statement getters such as Y1() and X2() stay on one line, because the style allows short one-liners. The behaviour does not change, so no new test is needed. The existing mask tests still need to build and pass, and a formatter run over the file should report nothing.